Opening a large file at a particular line (for example a line deep in a log file) does not behave as it should while the file loads in slices. The window is built from only the file's first blocks, so the wanted line has probably not arrived when the window first appears, and reaching it depends on waiting afterwards. Instead, the window should open already showing that line, with loading progress reported in the status bar as it is for a whole-file load. The rest of the file should keep loading in the background, and the cursor should still be on that line once loading finishes.

Today `openInSlices` starts a `FileLoad` and steps it up to `DocumentLoads::kFirstBlocks` times before handing the document to a window. It never sees the line that `openDocumentAt` was asked for, so a target past those blocks is not in the document when the pane opens. The fix is to pass `line` through and keep stepping while `document->lineCount() < line`, still stopping early if `step()` says the file has ended. I prefer this to completing the whole load or opening and then waiting in a nested loop. It reads only what the first screen needs and leaves the remainder to `loadTick`. Because this can read many blocks, once past the first ones I report `load->percent()` through `formatText(file_messages::kLoadingPercent, ...)` and call `drainEvents()` so the frame stays responsive. I do this only when the percentage changes, so the status bar is not rewritten on every block.

The encoding guess for an incomplete load currently feeds every loaded line into the `Utf8Stream`. With the target line far down, that could mean scanning most of the file and deciding the first screen's encoding from far more text than usual. I cap the check at roughly `kFirstBlocks * FileLoad::kBlockSize` bytes of line text, counting each line's length, so the decision stays the same as for a plain open. A line of 0 or below, or one inside the first blocks, changes nothing, because the extra condition is then false. The header comment for `openInSlices` needs the new parameter, described as 1-based.

For tests, the old "goto line" case reopened the file at a line, and that no longer exercises the waiting path. It should drive the LineGoto dialog instead. A new test should open at three quarters of the file and check four things: the cursor sits on `wanted - 1`, the load is still incomplete, `lineCount()` is below the file's total, and after ticking to completion the cursor has not moved.